A client that reads its HTTP answer a few bytes at a time can hold a web server handler thread for as long as it likes. Today the send time-out only bounds each single write. Each answer, head and body together, should have one overall deadline. When the deadline passes, the answer is cut and the connection closed, so that every handler thread is freed again.

Today ServeRequest sets the socket to blocking mode and sets a send time-out from params->getTimeout(), which TWebServer sets to 10 seconds. It then answers through a plain Poco HTTPServerSession. That time-out applies to each send on its own. A reader that takes a little every few milliseconds makes every send progress, so the answer never times out. With only 16 handler threads, a handful of such clients stalls the server. What I need is one deadline for the whole answer, measured on the injected TClock. So ServeRequest gains a clock and a timeoutMs parameter. It builds a session with the absolute deadline clock.MonotonicMs() + timeoutMs, and I document that bound in the header comment.

The answer's streams probably swallow a failed write. For that reason I also treat session.networkException() != nullptr as a reason not to keep the connection alive. The value comes from THttpLimits as AnswerTimeoutMs, 60 s by default, and TWebServer passes it through. HttpHandlerThreads moves to the header so a test can use it. The test puts a narrow, slow reader on every handler thread and requests a large file. It should check that each answer is cut with its connection closed, and that the threads then serve other clients again.